Starting the drums depends on the drum tab installing two callbacks on Transport: one rests the orchestra page's note buttons, one resets the beat lights. If the tab isn't built, or is destroyed, those page steps are silently skipped. Start should always run them in order, whichever page exists.

Today Transport holds two public std::function members, restNoteButtons and resetBeatLights. Start calls each only when it is set. TDrumTab fills them in its constructor and clears them in its destructor. So the page steps happen only while that tab is alive, and tests have to wire lambdas by hand. Transport already has a PlayingListener, and Start already calls playing_.PlayStarting() right where the note buttons were rested. I can drop both members. Resting the note buttons becomes part of the PlayStarting handling. The beat-light reset becomes a ResetBeatLights call on the listener, made after MidiPanic and before the window is handed to the engine. A single listener interface beats keeping loose callbacks that can be left unset. The order of these steps must stay the same.

Other code has to follow. PlayingListener gets ResetBeatLights, and every implementation needs it. The real listener probably has to reach the navigator and the drum tab's lights. <functional> is no longer used here. The tab's own window and step handling move to context_.live, which needs a look to be sure it routes WM_DRUMSTEP correctly. Tests should wrap the listener. They should check that "rest note buttons" comes before the MIDI-out open and panic, and that the light reset sees the journal size after the panic.